The question-printing tests each build their own setup: they reset state, point it at a temp home, create a fresh sample database, look up person IDs by surname, and close the database afterwards. Other printing tests need the same setup. The duplicated setup should be removed, so each print test keeps only what is specific to it.

Today PrintQuestionsTest derives straight from TestWithParam<bool>. Its SetUp resets core state, sets AppPath to a TempFolder and OfficeIsOOo from GetParam(), applies the default template names, and creates kalveta.db quietly through newdb::CreateNewDatabase. Its TearDown closes the database. It also defines a personId helper that reads the SPSTUD ID for a surname through jet::toLong. None of that is particular to questions; it is sample-database boilerplate. The wider test cleanup pulls other repeated helpers (table-cell walking, group members, small workbooks) into shared places, and this setup fits the same pattern.

I'll make the fixture derive from printtest::SampleDatabaseTest. That base has to provide SetUp, TearDown, the home folder, and personId, with the same bool parameter, so that GetParam(), home.file() and the existing test bodies keep working unchanged. Once that is done, the NewDatabase.h and Jet.h includes are no longer needed here. Only extension(), templates() and documents() stay local. I still need to check that the base is included, and that its personId has the same signature and return type. No new test is needed: the existing parameterized tests run in both office modes, so they already cover this.